The test harness setup calls that hand `Start` a long list of property pairs run one pair per line, so the `CarrySession` fixture and similar helpers take many lines each. The aim is to pack them into a few dense lines and stop the formatter from spreading them out again, so the fixtures read quickly.

The `CarrySession` constructor passes `Start` five key/value pairs: `RecordString`, `ScenarioString`, `ScenarioDetailPath`, `CarryCalcPath` and `CapitalCalcPath`. Each pair sits on its own line because clang-format breaks a braced list after every element once the list no longer fits on one line. The pairs are plain data, so that layout adds height without adding clarity. If I just rewrap them by hand, the next format run puts them back one per line. So I wrap the call in clang-format off/on markers and pack the pairs into two lines. I keep the values and their order exactly as they are. Nothing about behaviour changes: the `Replies` call and the clearing of `host.messages` and `host.requests` stay as they are.

The same pattern shows up in other fixtures, such as `StartWithZeros` and `StartDatabase`, and they get the same treatment so the suites stay consistent. No new test is needed. The existing tests that depend on this fixture passing should be enough to confirm that the arguments were repacked faithfully.